When the server runs out of file descriptors while accepting, it pauses the listener, even when it has just freed a descriptor by dropping the connection that has been receiving longest. Connections queued in the backlog then wait needlessly. Accepting should continue after a connection gives way, so that backlogged clients are each read once. The listener should pause only when nobody can give way.

Right now AcceptBatch calls AcceptSome once with ACCEPT_SLICE. On OutOfDescriptors it pauses the listener unconditionally, then asks admission_ for the longest-receiving connection and gives way to it. So the descriptor freed by GiveWay goes unused until the listener is resumed elsewhere, and the backlog stalls even though room was just made. The pause is only useful when there is nobody to evict. In that case polling the listener would just fail again.

I'm going to loop instead. I call AcceptSome, and return as soon as it ends for any reason other than OutOfDescriptors. Otherwise I evict the longest receiver and retry. If LongestReceiving returns nothing, I break out and pause. To keep one batch from running forever, I cap the retries at ACCEPT_SLICE, and I pause if that cap is reached as well. The reasoning is that a client that has sent its request is past receiving, so evicting the longest receiver cycles through backlogged clients rather than hurting them. A test should exhaust descriptors with receiving connections and check that backlogged connections are still accepted and read. With no receiving connections, the listener should pause.